The matching tool's settings output can only carry the 24 band levels a fit finds. Fitting a headphone or speaker equaliser curve also needs to set the range dials and the output level, in both the settings document and the --set values. Printing the found levels and saving a settings file should also be reusable by a curve-import path, not tied to the reference-matching flow alone.

Today settingsDocumentFor and setsFor each loop over blend::numBands on their own, writing ids::bandLevel(k) with fit.levels[k] to one decimal. Neither has a way to add other parameters. writeSettings takes a Fit and builds the document itself. printFit prints the band table and the RMS before/after line together, and it sits in an anonymous namespace. A curve import would want the range dials at 0 and an output level beside the bands, and might print the levels without the reference-match RMS line.

I'll add one function that returns id/value pairs: the 24 band levels first, then whatever extra pairs the caller passes in. Both the document and the --set output will be built from it, so the two stay in step. The extras default to empty, so existing callers keep their current output. writeSettingsFile will take a finished document string rather than a Fit. It keeps writing to a temporary file beside the target and renaming it over the target, and keeps the same error message. I'll split the level table out into printLevels and move it and writeSettingsFile out of the anonymous namespace. Extra values will also be written with one decimal, which should be fine for dials and output level. A test should check that the bands come first, that extras come after them in the order given, and that an empty extras list gives the same result as before.